The scenario and action API in the assay library cannot be used from outside the shared library. Code that links against it and calls functions such as tav_assay_scenario_factory_create, tav_assay_register_action_type, tav_assay_action_set_done or the scenario and action type getters probably fails at link time, because these symbols are not exported. Every public declaration in this header should be usable by external programs and plugins, matching the runner, reporter and monitor headers, so that custom actions can be registered and scenarios driven from outside the library.

This header declares the public scenario and action interface: registering and looking up action types, printing their documentation, the final TavAssayAction type, ending async actions, getting an action's scenario, the scenario GType, the scenario factory, several scenario getters and tav_assay_list_scenarios. Today all of these are plain extern declarations with no export marker. The project probably builds with symbols hidden by default, or for a platform where exports must be named explicitly, so a plain declaration probably is not enough to make the symbol visible from the shared object. I still need to check where TAV_API is defined and how the build sets visibility. Internal callers compile and link fine, which explains why nothing inside the library notices, but an external test program or plugin would hit undefined references.

The runner, reporter and monitor headers get the same treatment at the same time: every public function and every G_DECLARE_* line is prefixed with TAV_API. That gives me the convention to follow. The alternative is a linker version script or a module definition file listing exported names. I'd rather not use it, because that list lives apart from the declarations and drifts whenever someone adds a function. Turning hidden visibility off would also work, but it would export every internal helper and make them part of the ABI by accident. Marking the declaration itself keeps export status next to the prototype, where a reviewer sees it.

The G_DECLARE_FINAL_TYPE line needs care. The macro's expansion probably begins with the module_obj_name_get_type prototype, so a prefix placed before the macro lands on tav_assay_action_get_type. That is the usual GLib pattern for annotating these macros, and it is exactly the symbol that must be exported, since TAV_ASSAY_TYPE_ACTION expands to a call to it in user code. The scenario type is declared by hand as tav_assay_scenario_get_type, so it needs its own marker. The casting and type-check macros, the struct _TavAssayAction definition and the typedefs produce no symbols and need nothing.

Multi-line declarations such as tav_assay_register_action_type and tav_assay_scenario_factory_create keep their continuation lines where they are. The alignment is slightly off after the prefix, but that is cosmetic, and I'll leave it rather than churn the parameter lines. TavAssayExecuteAction is a function pointer type supplied by callers, so it stays unannotated. The documented behaviour stays as it is, including the "scenario::not-found" and "scenario::file-malformed" reports and the "all" name in tav_assay_print_action_types. Only linkage changes.

Beyond the four headers I can account for, I should look over the rest of the assay headers (media descriptor, issue ids, init functions) for declarations still missing the marker. I also need to confirm that the header defining TAV_API is included before these declarations, and that the library's own sources build with the export side of the macro defined while consumers get the import side.

A test should link a separate executable against the installed shared library and call through this API. It should register an action type with a trivial execute function, fetch it back with tav_assay_get_action_type, evaluate TAV_ASSAY_TYPE_ACTION and TAV_ASSAY_TYPE_SCENARIO, and call tav_assay_list_scenarios. If that links and runs, the symbols are exported. A cheaper guard is a build check that inspects the library's dynamic symbol table for each public name, so a future declaration added without the marker fails the build instead of reaching users.